The orvo tool can only run the driver module built into the installation for a chosen build. Users want to point it at an actual Windows driver file (.sys/.mpd) with a `--driver-file` option, for boot and chaos alike. The build should come from the file's version resource unless `--build` names it, and a file that names no build should get a clear error.

Today Session takes the build from SessionOptions::build, falling back to the machine description's build. boot() always loads driver_module(build_), which resolves to the installation's drivers directory. There is no way to hand it a different file, so a real driver can't be exercised. I'll add an optional driver_file to SessionOptions and keep it in a driver_file_ member. boot() then loads that path in place of the module. I'm keeping the build as a separate concept rather than dropping it, because the rest of the session still keys off build_ and checks it with is_build.

The build precedence becomes: an explicit --build first, then the build the driver file names, then the machine's build. To get the file's build I'll declare driver_file_build here, next to driver_module. It reads the original file name from the version resource and takes its stem. It throws std::invalid_argument naming the file when the file isn't a Windows driver, or when the name isn't a known build. In both cases it tells the user to pass --build. The chaos command needs the same derivation to pick its single build. Tests should pin down three things: the precedence order, the error text containing the file path, and that boot loads the given file.